The report helper functions in this file, such as FillTurnAndWeightSpans and FillNoResultReason, sit in the global namespace. The rest of the project is organised under orv namespaces. These helpers should live in the project's report namespace so they no longer pollute global scope or risk name clashes.

At the moment the file defines FillTurnAndWeightSpans and FillNoResultReason at global scope. They take types like xls::XlsSheet, TPillar and TSupportExplanation and call helpers like ReportCell and OnOneLine. Those unqualified names probably resolve today through global declarations or using-directives in headers. I'll wrap the definitions in namespace orv::project, which matches the "project/report" include path. I'll also add using-directives for orv::base, orv::settings and orv::calc so the unqualified types and helpers in the bodies still resolve, which saves qualifying every use. The directives are in a .cpp, so they don't leak into other translation units.

What else needs to change: the header declaring these functions must get the same namespace. Callers elsewhere need qualifying or a using-directive, or they will hit compile errors because the names are no longer declared at global scope. A test should simply call orv::project::FillNoResultReason and check that B34 gets the joined reason text.